The game never learns when a game controller is plugged in, or when one it is already using is pulled out, so the player has to restart to use a new pad. It should hear about such changes once, and only when they matter: not for pads announced at start-up or already in use, not for unused pads going away, and not when input is released. Separately, some keys are saved under a name that reads back as a different key, so their bindings come back wrong.

In `ControlName`, a key is written as "key " plus whatever `SDL_GetScancodeName` returns. Some scancodes share a name or have a name that `SDL_GetScancodeFromName` maps to another scancode. Reading the bindings back, probably through `ParseControl` and that same lookup, then gives the wrong key. My fix is to use the name only when looking it up again returns `control.code`. Otherwise the key is written as "key #" plus its number, which the existing fallback already produces. A test should take such a key through writing and reading and get the same code back.

For controllers, `WatchEvents` currently ignores device events. I will add a `g_devicesChanged` flag next to the other globals and a reader that returns it and clears it under `g_mutex`, so each change is reported once. `WatchEvents` probably already holds that lock, since it clears the device queues there; I need to confirm it. The two SDL events carry different ids. For an add, `cdevice.which` is a device index, so I convert it with `SDL_JoystickGetDeviceInstanceID` before calling `ControllerByInstance`. For a removal it is already an instance id. An add counts only when something is already bound (`g_devices` not empty) and the pad is not one of the bound ones. That skips the start-up announcements that arrive before binding. A removal counts only for a bound controller. Both cases return before the `g_configuring`/`WindowActive` check, so changes are caught while the window is unfocused or being configured.

`ReleaseInputDevices` must clear the flag under the lock, so a stale change does not fire after a fresh bind. The header needs the declaration, and a caller, probably the game's input layer, has to poll it and rebind. Tests should cover these cases. Adding a new pad after binding reports once. Adding before binding reports nothing. Unplugging an unbound pad reports nothing. Releasing clears the flag.